When the logger already holds Modbus values that this page would refuse, the user cannot leave or save the Modbus page, even without touching those values. Such values include a response time-out above 100, node 0 or 248, or a TCP port that clashes with HTTP or the program port, typically set by another program. Only values the user actually changed should be checked. Untouched held values should go back as the logger holds them.

Today CModbusPage::SaveSettings builds the entries from the controls and calls CheckModbusSettings with only the entries and the port item. Every value is checked, so a held time-out of 150 or a held port clash refuses the save and traps the user on the page. The merge already separates changed from unchanged by building ModbusSettingsEntries::FromItem(asRead_) as the "shown" state. I want to reuse that same shown object for the check, passing it along with the port item the logger holds, so that check and merge agree on what counts as changed. That is better than relaxing the rules, which would let a user type 150.

The port clash is the subtle case. It spans two items, so it should be checked when either port changed. If the user left a port of this page alone, the refusal should say that the logger holds it. The comm page's port check needs the same treatment. Tests should pin down untouched bad values being accepted, typed bad values being refused with their message, and the held-clash wording.